Every HTTP client today keeps its connections to itself. Update threads each make a fresh client per feed, so feeds on one server never reuse a connection, a DNS answer or a TLS session across threads. Clients should be able to share these through a common pool. A client that trusts a server only through its own extra CA files must not pass what it verified to a client that lacks those CAs. That client must still refuse the server.

Right now the curl session's connection cache belongs to its own multi handle. Consecutive transfers of one session reuse a connection, but separate clients never do. I'm giving the settings a shared pool. The session borrows a cache from the pool for each transfer and joins the pool's share for DNS and TLS sessions. The program configures every HTTP client with one process-wide pool. The risk is trust. A connection or resumed TLS session that was verified against a client's extra CA files would let a client without them talk to that server unchecked. A cache keyed by CA set is one option the structure suggests, but I'd rather not share at all when TrustedCaFiles is non-empty. Such a session keeps its own cache and never joins the share. That is simple and leaves no path for borrowed trust.

The HTTPS test should pin this down. A pooled client that trusts the self-signed certificate through its own file succeeds. The pool is left with no idle connections, since nothing was lent. A second client on the same pool, without the file, must then fail with a Tls error rather than resume. The stop test also has to cover a borrowed cache: the stop must wake it, and the pool must get it back, so one idle cache remains. Sharing across threads deserves its own test too.